The restore tests leave real failure modes untested. Nothing checks a restore against modules that answer late, or that the command-line tool prints what the modules actually report for kx get/set, zr report and status under --demo. A setting that restore reads but never writes, such as ms on kx:2.1, could differ from the backup without anyone seeing it. The tests should pin that such a difference is reported alongside the skipped-module lines. They should also stop repeating the same backup-and-setup steps, so that new cases are cheap to add.

Each restore test currently builds its own QTemporaryDir through a `file()` helper. It constructs a MemoryLine from `sim::demoSystem()`, runs `backup` into b.json, asserts that succeeded, then mutates the simulator and runs `restore` with the full argument list spelled out. The pty test does the same against `sim::PtyServer`. `moduleOf` and `permanentSettings` live in the shared testing header even though only restore tests use them. The result is a lot of ceremony per test and little coverage of what can go wrong on a real bus.

The first gap is timing. The pty round trip only runs against modules that answer at once, so a restore that forgets to wait for a late answer would still pass. I want the pty test to set `c.faults().moduleAnswerDelay = 2` in the same controller call that applies `changeSettings`. That way every answer comes two frames late. I also want `ASSERT_NE(settings(), saved)` before the restore, so the test cannot pass just because nothing changed. A small `settings` lambda wrapping `withController` and `permanentSettings` keeps the before and after comparisons readable. It also replaces the old pattern of putting an EXPECT inside the controller callback.

The second gap is the skip-and-report test. Besides the type mismatch on kx:3 and the missing kx:5, I set `kxSecondPermanent.value[11] = 1` on kx:2. That is ms on kx:2.1, a value restore reads but never sets. The expected stderr then gains "kx:2.1 (KX44): ms is 1, the file holds 2" ahead of the two skip lines. I also erase every module numbered 5, not just KX. The err text still lists only kx:5, so I should check that no other family has a module 5 in the demo system, or this expectation will break. I still need to confirm that the restore code reports read-only differences in exactly this form and order.

The third gap is printing. I add a test that runs `--demo` with kx get, kx set on a single module and on the All_KX44 group, zr report with and without `--permanent`, status, and status --json. Each run checks exit code and that a known fragment appears in stdout. I use substring matches rather than whole outputs, so that unrelated formatting in status or zr report, such as column widths, does not churn the test. The command code's status-table and kx set/get formatting is only being reflowed, so those fragments should be stable.

For the structure, I move the backup into a shared fixture object in the testing header that creates b.json from a default demo MemoryLine once per test. I give `MemoryLine` a default `sim::demoSystem()` argument and add a `restore(line, options)` helper that prepends "-p 1 restore <b.json>". `moduleOf` and `permanentSettings` move into this file's anonymous namespace. The pty test writes its own pty.json, because its backup must come from the pty server, not the memory line. `runCtl` can build its Terminal inline.

In the falling-silent test I drop the `d[0] == 0` check and count any 5-byte frame with `d[1] == 32`. The err expectation names kx:0, so I need to confirm that the third such frame is still kx:0's, given the order in which restore visits modules. The dry-run test keeps its exact line count of 9 + 1 + 2 * 64, and the `--map zr:1=zr:6` case keeps its assertions on zr:6, zr:1 and kx:0.